When I pin several captures, each new pin opens exactly on top of the previous one, so earlier pins are hidden completely and look lost. A new pin should step clear of any pin already at its spot. It should also stay inside the visible screen.

Right now `start` computes a frame for the new pin from the image size, scale and visible frame. That frame is used as it is, so every pin of the same capture region lands at the same origin as the ones before it. I want a pure geometry step that takes the start frame, the frames of the existing pins and the visible frame. While some earlier frame has the same origin, it moves the frame CASCADE right and down. Down means y decreases, because these are bottom-left global points. Only the origin counts, not the size: a smaller pin at the same origin would still have its corner covered.

Two edge cases matter. If stepping would push the right edge past the visible frame, or the bottom below it, the frame wraps to the visible frame's top-left. That is x = visible.x and y at the visible top minus the frame height. The loop also has to end, so I cap it at earlier.size()+1 steps. With n earlier origins, that is enough to find a free one or stop where it stands.

The caller in `pin` gathers the existing panels' frames and passes them in. The header needs `<span>` and the constant.

Tests should pin down several cases:
- no earlier pins leaves the frame unchanged;
- one step and two steps;
- a different size at the same origin still counts as taken;
- the wrap at the screen edge.